Tests across the launcher compare patch result codes against bare numbers like 10, 11, 100 and 110. A reader cannot tell that 10 means "patched" or 11 "already current", and the tests silently drift if the codes ever change. They should name the outcomes they expect.

In this streaming page test, TheResultNameStaysUntilTheNextRefresh feeds `page->SetResult(10)` and compares the status label with `PatchResultName(10)`. The 10 stands for a successful patch, but nothing in the test says so. The same literals are scattered through the download page, worker, runner and end-to-end tests: 10 for patched, 11 for current, 110 for cancelled, and `>= 100` for failure. The result codes are probably defined as named constants on PatchingDirector, so I'll include "cinder/director/PatchingDirector.h" and use `PatchingDirector::kResultPatched` here.

Checking `>= 100` becomes a check against `kResultFailed`, so the comparison still relies on failures being ordered at or above that constant. That is worth a look where the constants are declared. I could add local aliases in each test, but that only duplicates the definitions, so I'll reference the director's constants directly. The behaviour being pinned down stays the same: the label shows the result's name and stays until any refresh resets it to "Waiting".